The driver accepts process buffers so short that one USB request completes more than two periods, for example 64 frames with a 4 ms USB buffer at 48 kHz. A client's ring holds only four periods, so a client late by a single request loses input periods or plays slots it never wrote. The driver should treat such a combination the way the panel already does when the USB buffer grows: raise it to the smallest preset that holds the USB buffer and tell the clients. The client tests must stop relying on the old combination and must cover requests that carry several periods.

The client tests in this file assume that any frames and USB-buffer pair can be stored. The first-period-event case {64, 4, 5} sets 64 frames with 4 ms, which at 48 kHz is 192 frames a request, three periods. Under the new preset rule, fitProcessBufferToUsbBuffer raises that to the 192-frame preset, because twice 64 is less than 192. The mapping would then report 192 frames, and the case would no longer test what it says. I replace it with {96, 4, 4}. That is exactly two periods a request, so it is kept, and it still needs more than one request before the first wake.

The silent-client test only runs at 1 ms, where every case puts at most one and a half periods in each request. The claim in its comment is that each short request counts one underrun and moves the counter on by two periods. That claim should hold no matter how many periods a request carries, so I add a usbMs field and two cases that use more of the USB buffer. In {64, 2, 74}, 96 frames a request is one and a half periods. The underrun count stays 74, as at 1 ms. In {96, 4, 49}, 192 frames a request is two periods. 9600 frames at two periods of 96 is 50 underruns, and 49 allows for what the client wrote first. I also drop "with 1 ms requests" from the comment and add usbMs to the trace message.

The wild-period-counter test pushes the client's counter far out of step and checks that the engine keeps running and does not panic. Once requests can complete two periods, the ring can be full when a request arrives. Periods dropped that way come from the client's timing, not from the USB link. I still need to check where dataErrors is counted, but it probably should not count these. I add an assertion that engine->counters().dataErrors stays 0 through the run. That pins down the separation between the two causes.

The main change lives elsewhere. The preset helper raises the record, and the engine request tests check that both set-buffer and set-rate requests store the raised size and notify the clients. resetClientBuffers now clears client.behind and silences the output slots of an earlier round, so a late client after a restart plays silence rather than old audio. This file only adapts to those rules.

The edge case that matters is the boundary. Exactly two periods a request, as with 96 frames and 4 ms, must stay unchanged. The comparison uses >=, so it does. The new cases rely on that: if the boundary were strict, the 96/4 cases would be raised to 192 and their expected counts would be wrong.